Reading tags and embedded cover pictures opens each audio file through TagLib in a way that asks for write access, even though nothing is ever written. Scanning a library should open music files for reading only, so that a read never looks like a modification.

Both `read_tags` and `first_embedded_picture` build a `TagLib::FileRef` straight from `path.c_str()`. As I understand TagLib, its default file stream tries read-write first and falls back to read-only only if that fails. So every scanned file that the user can write is probably opened for writing. A file watcher would likely see each close as a write, which is wrong for a pure reader. I want one small RAII helper, `ReadOnlyTagFile`, that holds a read-only stream and a `FileRef` built on it (exposed as `ref`). Both callers can then share it instead of each repeating the TagLib setup.

The helper takes the path and whether to read audio properties: true for tags, false for pictures, as now. I still need to check that it keeps `AudioProperties::Average` for tags, and that the stream is declared before `ref` so it outlives it. The null check and the exception handling stay in the callers. A test should check that a file without write permission still yields its tags and picture. If the platform allows, it should also check that reading produces no write event.